Chunked runs and the merge that joins them go down two separate paths, one for numeric data files and one for cross tables. Each path keeps its own copy of how a part is described, how warnings are printed, and how the whole run's text, TSV, JSON, HTML and summary are built. The copies have already drifted. For example, only the numeric part records the data warnings. Any fix now has to be made twice. The merged outputs of either format should come from one description of the run, so that they match what an unchunked run of the same data writes.

Today a numeric chunk goes through `write_chunk_part` and a table chunk through `write_table_chunk_part`. Both start from `part_run`, but they fill in different fields. The numeric one sets `data_warnings` and writes a single `part_trait("", part)`. The table one sets the reference label, labels, left-out columns, model, bounds and coding text, and gives every trait its name and use. On the merge side, `run_merge` picks between `merge_table` and `merge_numeric`. Each rebuilds a `QuenxSettings` through `whole_run_settings` and then calls its own set of output builders. That means two copies of the same logic, and the table part never carries data warnings at all.

I want one chunk writer that takes the whole chunk's context (settings, table, plan, checksum, warnings) and branches only where the formats really differ. Every part gets the reference label and the data warnings. For tables it also gets the labels, left-out columns, model, bounds and coding text. The numeric format's single trait still goes in with an empty name and no use, as before, and I'll say so in a comment. I don't want to keep two writers behind a shared helper, because that is the shape that let them drift in the first place.

For the merge, I'll build a single record of the run from the first part: its format, its run info, labels, left-out columns, data warnings, bounds flag and merged chunk count. The coding comes from `coding_text` for tables and from `coding_name(coding, reference_label)` for numeric runs. The shared builders for files, warnings and summary then choose by format, so `merge_run` replaces both merge functions, and `whole_run_settings` goes away. Clearing `permutation_r_squared` when no report is asked for stays in the trait loop for both formats.

Several details of the numeric path need care. The old code printed the data warnings and then the trait's warnings to standard error. I'll print the data warnings first, then the per-format warning lines, which for a numeric run are the trait's own warnings, so the order stays the same. The JSON used to get the data warnings prepended and each warning escaped with `json_text`. The shared result builder prepends them and passes each through `utf8`. I still need to check that this gives the same escaped bytes. The old settings set `lower` and `upper` only when bounds were given, and they also carried coding, test, reference label and the merge prefix. The shown settings build them differently and use an empty prefix for the HTML page. So I need to look at whether `json_report`, `report_page` and `summary` read any of those fields.

Other code has to move with this. The chunk side of the run code, where table reading, planning and the table chunk job live, has to produce the combined chunk context for the one writer. The output code has to offer the format-neutral builders. Callers of the old table-only file builder need updating. Only tables get a model TSV.

Tests should pin down the main promise. For a numeric file and for a table, split into several chunks and merged, the text, TSV, JSON and (with a report) HTML should match an unchunked run byte for byte, apart from whatever the JSON records about merged chunks. The lines on standard error should come out in the same order. One case should have data warnings containing non-UTF-8 bytes. For table parts, a test should check that data warnings now survive into the part and into the merge.